Running the install step registers only ZernJTAG in the machine's device list. The ZernBrel plug-in, which talks to the chip over the Solbus, never gets registered, so the IDE cannot offer it. The install should register ZernBrel next to ZernJTAG, stay idempotent, and keep entries from other vendors.

Today, after the install step runs twice, the machine device list holds only "Other" and "ZernJTAG". ZernJTAG points at /opt/tolvane/bin/libZernJTAG.so and Other at /opt/other/libOther.so. The end-to-end fixtures are becoming parameterised over the device plug-in, with ZernBrel on the Solbus emulator. So the install has to write a ZernBrel entry pointing at /opt/tolvane/bin/libZernBrel.so alongside ZernJTAG, in the same key. A separate install path would only drift. The install code probably keeps a list of Tolvane plug-ins, so adding ZernBrel there is the natural fix. I still need to check where that list lives and whether uninstall reads the same list.

This test should pin down three things. After two runs, the names are exactly Other, ZernBrel and ZernJTAG, in that sorted order, with no duplicates. Each value points at the right library. The foreign Other entry is untouched. The existing check of the machine registry.ini after two runs stays as it is. I also need to confirm that ZernBrel's entry lands in that file without changing what it already held.